The synth's voice lanes top out at four voices per pass. A large chord therefore takes several passes even on AVX2 machines, which could handle twice as many lanes in their 32-byte registers. I want an eight-lane form for AVX2 builds, so one pass renders up to eight voices. The narrow four-lane form must stay available for SSE2 and NEON targets. The output has to stay bit-for-bit identical to the scalar path, as the lane code already guarantees. Callers need a way to ask how many voices a form takes per call.

Right now the lane header fixes the width at four. Singles travel in a 16-byte Float. Doubles come in two forms: DoublePair, two 16-byte vectors that SSE2 and NEON both keep in registers, and Double4, one 32-byte vector meant only for AVX2 code. Some math templates, such as toDouble and exp2Float, are templated on the double type D, but they hard-code Float for the single-precision side. splat also builds a four-element array before loading it. So nothing wider than four lanes can pass through these helpers, even where the hardware has 32-byte registers for both floats and doubles.

What I need is a third form: eight floats in one 32-byte Float8, with the doubles in a Double8. Doubles need twice the bytes, so eight of them do not fit in one 32-byte register. The natural layout is two Double4 halves, the same way DoublePair is two 16-byte halves. I give Double8 the same interface as the other forms, built from its halves. That covers the arithmetic operators including the scalar-on-either-side overloads, comparisons returning a Mask8x64 pair, select, any, abs, load/store, exp2Scale, and conversion to and from Float8. The conversions use __builtin_shufflevector to split or join the halves. Everything is still plain vector extensions with no intrinsics and no FMA, so the bit-exactness argument for the existing forms carries over lane by lane.

The single-precision side has to become generic as well. I add templates fill, load and store over any float vector type, using memcpy so unaligned row pointers are fine. I add a Float8 select and an any for Mask8 that ORs the two halves down to a Mask32. min becomes a template over the float type. toDouble and exp2Float take the float type as a second template parameter; it is deduced from the argument, so existing calls like toDouble<D> (x) keep compiling. I considered a generic splat for floats but kept splat (float) returning Float and added fill<F> instead. Overloading splat on the return type alone is not possible, and the double splat<D> already uses that name as a template.

For the double splat, I raise the staging array to a new maxWidth of eight. load for the four-lane forms reads only the first four elements, so it stays correct for them while Double8 gets all eight. The width constant of four stays, because narrow callers still depend on it.

Elsewhere, the renderer's LaneData has to hold maxWidth elements per field. Its float state can no longer be stored as Float members, so it becomes float arrays read through load. The render code gets parametrised on a form that bundles lanes, F and D. The public renderVoiceLanes entry point takes a form selector in place of the wide bool, plus a maxLanes query. The comments in the header also need rewriting to describe three forms instead of two.

A test should render the same voices through the scalar path, the narrow form, the four-lane wide form and the eight-lane form, then compare the samples for exact equality. It should cover partial counts like 1, 5 and 7 voices, so unused lanes cannot leak into the output, and every oscillator shape. The eight-lane and Double4 cases should run only where AVX2 is available.